Converting a run-length encoded surface to grayscale does nothing today. The function returns early because such a surface has no pixel pointer until it is locked. Colour-keyed surfaces that were blitted with RLE enabled should be converted like any other, and their key pixels should stay untouched.

Right now SDL_ConvertToGrayscale bails out when surf, surf->format or surf->pixels is null, and it does that before it checks SDL_MUSTLOCK and locks. An RLE surface that has already been encoded, for example by its first blit, keeps pixels at null until SDL_LockSurface decodes it. So the null test throws away a surface the function could handle. The fix is to keep only the surf and format checks up front, lock when SDL_MUSTLOCK says so, and test pixels after that. If pixels is still null after locking, I have to unlock before returning so the lock count stays balanced. A failed lock still just returns. The rest of the routine, which probably unlocks at its end, stays as it is.

Another option would be to turn RLE off on the surface first. That would change the caller's surface settings, so locking is the smaller fix. For the test I want an 8×2 surface with a magenta colour key and RLE set. I blit it once so it gets encoded, then assert that pixels is null so the test cannot pass vacuously. After conversion I lock it again and check that a red pixel became 0x7F7F7FFF while the key pixel is still 0xFF00FFFF.